When a screen reader user moves through a grid (years list, numbers table, copies table), nothing tells them which cell they are on. They should hear its value together with its column and row headers, e.g. "Number, 2012: 3". The grids also need accessible names.

Today Grid::setCurrentCell emits leavingCell, stores m_currentRow and m_currentColumn, and repaints the viewport. It exposes nothing about the new cell to assistive technology, so a screen reader hears only the widget. I will update the grid's accessible description every time the current cell changes, so keyboard moves and setCurrentCell calls behave the same. The description joins the header texts with ", " and appends ": " and the value. The column header comes from row 0 when m_fixedRows > 0, and the row header from column 0 when m_fixedColumns > 0. Each text is trimmed, and an empty header is skipped. If there are no headers, the bare value is used.

Apart from this, the grids in YearsTable, frmNumbers and DetailsPanel each need an accessible name. The nameless-widget check should treat any Grid as something that must be named. A test should fill a header row, a header column and a body cell, with one padded with a space. It should then move with arrow keys and expect exactly "Number, 2012: 3".